The LIFX emulator never answers a Set message, even when the message asks for an acknowledgement. It also delivers every datagram it receives, as if the network were perfect. That means nothing can test a plug-in that confirms its Set messages and resends them when no confirmation comes. The emulator should do two things. It should acknowledge, to the sender, any Set message that asks for it. It should also be able to lose a chosen share of incoming datagrams and of its own acknowledgements, the same ones for the same seed, and to behave like a light switched off at the wall. Tests and previews can then show that a bad Wi-Fi network costs a resend, not a light left in its old state.

Today the header's comment promises that Set messages are never answered, and `sentDatagrams` carries a note that tests check this. The emulator answers only the three discovery requests. Every well-formed datagram reaches the light's state. The plug-in side is moving to confirmed delivery, where each Set asks for an acknowledgement and is resent until one arrives or its tries run out. To exercise that, the emulator has to speak message type 45, a 36-byte acknowledgement, whenever bit 0x02 of byte 22 is set. It also needs a way to make acknowledgements go missing. I'll add those constants here beside the other message types and sizes, and rewrite both comments so the rule becomes "only Sets without the flag go unanswered".

For loss I want determinism above all. Tests must lose the same datagrams on every run and every machine, so I'll avoid `rand` and keep a small xorshift state, `lossState`, next to `lossPercent` on the `Emulator`. `EmulatorSetLoss` clamps the percentage to 0–100 and maps a zero seed to 1, because xorshift stays at zero forever. `EmulatorLoses` returns false without consuming state when loss is 0, so existing runs are unchanged. A single shared stream is simpler than one per light and still reproducible, because polling order is fixed.

Each light gets an `off` flag, meaning it hears nothing, plus counters: `lostDatagrams`, `acknowledgements` and `lostAcknowledgements`. Tests can then assert that the plug-in really retried. The drain loop must drop datagrams before decoding, because a lost datagram never reaches the light. It also has to send replies whenever there are any, not only for requests. Acknowledgements are counted first and then subjected to loss. A test should pin down that an off light's datagram count keeps rising, which shows it was retried, and that the plug-in's resend timer eventually stops. The command-line tool needs the `--loss` and `--seed` options with range checks.